Messages from this tool do not all go the same way. The command-line code writes to a stdio stream it picks, while the converters print straight to standard output with printf and keep their own progress state. The terminal check, the buffer size and the progress policy all live at the top of the program. So tests cannot capture or inspect what a run says. Every message and progress line of a run should go through one channel, chosen once per run and handed to the conversions. It should still be flushed before file-mode data, and a failure to write standard output should still fail the run.

Today `run_command_line` picks a `std::FILE*` console: stderr when a file mode's target is standard output, stdout otherwise. It then calls isatty on that console. Off a terminal it switches the stream to full buffering with a 64 KiB `kStdoutBuffer`, and it turns the same answer into a `ProgressPolicy` inside `RunContext`. The banner, usage and file-mode reports go through fprintf/fputs on that stream. The converters, though, use `std::printf` and `std::fputs(..., stdout)` directly, and call a global `end_progress`. So the console choice matters only to part of the output, and nothing below the command line can be pointed somewhere else. At the end the code flushes the console, flushes stdout and checks `ferror`, and on a failure prints `kMessageStdoutFailed` to stderr.

I want a single console object that lives in `RunContext`, so the conversions get it by reference along with the run. The command line then only needs to choose a descriptor: STDERR_FILENO when the target is STDOUT_FILENO, otherwise STDOUT_FILENO. It builds the console from that descriptor. The terminal check and the buffering policy probably move behind the console, so the setvbuf call and the `ProgressPolicy` enum can go. `RunContext` stops being const in these signatures because the console keeps state. That state means buffered bytes and what progress line is showing, which is why `run_batch` and `dispatch` take `RunContext&`. `dispatch` no longer needs a separate console argument; it reads `run.console`. The window size also moves into the context, so the converters lose their defaulted `window` parameter.

Passing a FILE* down alongside the policy is the option the code already hints at. I prefer not to do it, because stdio buffering, the progress redraw rules and flush failures would stay split across three places. With one console type those sit together, and a test can give the run a console on a pipe or a file descriptor it controls.

A few details need care. The usage and "required" texts go through a printf-style call, so I pass them as an argument to "%s" rather than as the format string; a stray percent sign would otherwise be misread. In `run_file_mode` the console is flushed before the target opens, so anything said so far comes before the data when both reach one terminal. A flush failure there is deliberately ignored, because the final flush reports it. At the end I flush the console once. I only treat a failure as the run's failure when the console is standard output, since that is the tool's output. If the console is stderr there is nowhere left to complain. The stdout-failed message is written with `write_all` straight to STDERR_FILENO instead of through stdio, so it does not rely on the console that just failed.

Beyond this file, `say`, `console_flush`, `console_on` and a progress display that takes the console still need to exist. The table walk has to carry `Console&` instead of a policy, and the two converters and the document reader's `report` have to route through `run.console`. The old `print_progress` and `end_progress` go away, so I need to check that every caller ending a progress line now relies on the console to close it before the next message. I also need to check whether the old ordering survives.

Tests should cover several things. In file mode with standard output as the target, the data arrives alone and the banner and messages land on stderr. Usage text prints verbatim. In batch mode, a failing standard output gives status 1 and the stdout-failed message on stderr. A run whose console is stderr does not get that message. Progress lines and the closing "done" text should come out in order through a captured console.